The chart tests still work against the single observer record that holds everything at once: the observing place, the displayed instant, the view options and the loaded element file. The core code is being split into separate records, and this chart test file should follow that split. Each fixture step should touch only the record it is about. Resetting should go through the test-support helper that clears all the records together. The tests should check the same behaviour as before, so the chart's coverage stays the same across the restructuring.

Today the chart test fixture includes the combined observer-state header. It calls ResetObserverState in ResetChartRecords. In SetUp it grabs Observer() once, passes it to ApplyDefaultObserverSettings, and turns off planet names, constellation names and constellation lines on it. SetInstant writes currentJD, year and timeChanged into the same record. The year comes from CivilFromJD1900 with the record's zoneOffsetHours. SunMoonAt reads cosLatitude, sinLatitude and longitudeDeg from it before calling UpdateSunMoon. Once the state is split into a place, a set of display options and a shown instant, none of this compiles against the new headers.

I map each field to where it now lives. Latitude terms, longitude and zoneOffsetHours go to Place(). The show flags go to ViewOptions(). currentJD, year and timeChanged go to Shown(). ApplyDefaultObserverSettings now takes the place and the view options separately, so I pass Place() and ViewOptions(). I considered keeping a local reference to each record. The bodies are short enough that calling the accessors directly reads more cleanly, and it matches the other test files being converted. For reset I switch to ResetObserverRecords from the test-support header rather than resetting each record by hand, so every fixture clears the same set of records. The year still derives from Place().zoneOffsetHours, which keeps the civil-year computation the same. I drop the old observer_state include and add the display_options, displayed_instant, observing_place and observer_records headers.

The other test files need the same treatment. The program, settings-file and satellite-search tests already move to Place/Shown/ViewOptions and to ElementFile for satellite counts. Probably any remaining user of the old header still needs a look. Nothing new needs testing here. The existing chart tests should keep passing unchanged, which pins down that the split moved fields without changing defaults or the instant setup.